The fixture generator that writes sample recorder files covers only plain cases today. The corpus has no file with recorder symbol bytes or upper-half bytes in names and labels, none with commas, periods or quotes that an export dialect must keep whole, and none whose samples or events cross the end of a leap February. We need these cases in the corpus so that converters are tested against them.

Right now main() builds a small set of files. There are single channels, the CYCLE.DC1 cycle file, and an event file whose "Pump off"/"Pump on" labels are plain ASCII with ordinary timestamps. Nothing stresses how text is read or how dates roll over. I'll add a few files using the same channel(), EventFileBuilder and ticksAt helpers. Going through the shared builders keeps each new channel file to a single line. One file puts the high bytes 0x80–0x89 into labels and bytes like 0x9F and 0xE9 into a name, split across two channels. One puts a comma, a period and a double quote into a name and unit. One starts a channel at 23:59:57 on 29 February 2004 with five samples 10000 ticks apart, which should cross into March if that spacing is a second. An alarm file has labels with commas and quotes, and events on both sides of that midnight.

The event values cover two cases: a zero value, and a negative float at a different state index. Readers should then show a correct charset mapping, correct quoting in CSV-like output, and 1 March after 29 February with no made-up 30th. Expected outputs for these files still need adding wherever the corpus checks are kept.